In the block window, numbers the user types are not always read the way they were meant. This affects the current asked for when a regime row is double-clicked or added, and the Umin value. An entry written the way a user naturally types it (probably with a comma as the decimal mark) can turn into a different or truncated value. That value is then stored in the project. Every typed entry should be read as typed, so saved currents and Umin match what the user entered.

Today every real number in this window goes through LeadingReal. This includes text stored in the grid, such as row[2], which we format ourselves with OneDecimal. It also includes raw answers from the prompter: the current prompt in StringGrid1DblClick and ButtonAddRegClick, and the Umin prompt in EditUminClick. Those two sources are not alike. Grid text is in our own format. Prompt answers are whatever the person typed, probably with a locale decimal separator or other habits that LeadingReal does not expect, so it stops early. The misread value is then passed through Real32 or Finite, reformatted and saved, and the wrong number sticks. I want a typed-input reader, LeadingTypedReal, at exactly the points where a human answer enters. I am keeping LeadingReal for the grid rows in WriteSelectedBlockIn, because they hold formatted text. Switching the whole parser globally would risk changing how stored project values are read.

edit_umin_ is the one mixed case. It holds the user's last answer as reformatted by OneDecimal and is written back in WriteSelectedBlockIn, so its write path also has to use the typed reader. Otherwise the same text would be read two different ways. The typed reader must still accept our own OneDecimal output, since edit_umin_ and row[2] are reformatted after each prompt. Tests should check that a comma-style answer at the current and Umin prompts produces the intended value in the row and in the saved block. They should also check that plain dotted input still works, and that empty or garbage input still falls back the way Finite and Real32 allow.